The source doesn't match the project's formatting style. Some one-line functions have their body on the same line as the signature, and includes are out of alphabetical order. Formatting the files consistently keeps future diffs free of style noise and makes reviews easier. Behaviour must not change.

In this file the include block lists cstdlib after string rather than in sorted order. Two helpers, IsDigit and DoubleDaString, put their whole body on the signature line. The other sources have the same pattern of single-line bodies and overlong conditions, so this is probably a project-wide reformat and not a local fix. Moving cstdlib up between cstdint and limits is harmless because standard headers don't depend on each other's order. Splitting the bodies onto their own lines leaves the logic untouched.

I'm choosing to expand the short functions rather than allow them on one line, because the rest of the file already uses multi-line bodies. The only risk is an accidental semantic edit, so I'll reread each touched function against its old text. No new test is needed. The existing parsing tests, such as those that go through DoubleDaCString, should simply keep passing.